A PDF device opened with /VW:Y, such as "out.pdf /VW:Y", never opens the finished document in the PDF viewer. The pdf writer's close is always told not to show it, so the /VW option does nothing for PDF output. Users who ask to view the file should see it once it is written.

Today pdfClose takes only the slot. It checks the slot against PDF_SLOTS and calls PdfClose with the name stored in g_pdfNames and a hard-coded false for the view argument. The device layer has already parsed /VW into DeviceText.view, but nothing passes it through the DevicePdfHooks close pointer, so the value is lost. PdfClose can already open the viewer, so the fix is to carry the flag there instead of adding a second step after the close.

I am widening the hook's close signature to take a bool view. pdfClose will forward that flag to PdfClose, and the device close will pass the record's view setting. kPdfHooks keeps the same entries. Every other implementer of the hook, such as the test lambdas, has to change to the new signature. The bad-slot check and its BADFILENUMBER result stay as they are.

A test should open "out.pdf /VW:Y", finish and close it, and expect the close hook to receive view set to true. Finishing should not also start the text viewer. A device without /VW should still close with view false.